Several rough edges in the main window's everyday use should be fixed together, with window-level tests for each. Changing the end-date year by typing can leave the instance date stuck on a year passed through along the way. A name saved without an extension does not end in ".vrn". A right click on the fill handle can open a second menu after the first. The handle is hard to grab. An unnamed dossier with entered rents can be closed without any question. The index consultation window opens away from the main window. Copying the balance gives no sign that it worked. Image buttons can stay drawn as hovered. The Bail tab's tab order is not reading order.

The window test file has a `Banc` that builds a full window over a temporary dossier dated 15/06/2026. It has helpers to click cells and tabs and to pick dates. What it cannot do yet is type a rent and confirm it with Return, or type into a combo box the way a user does. Typing into a combo box is a keyboard search. Successive `keyClicks` calls would run together into one search unless I wait longer than `QApplication::keyboardInputInterval()` first, so `taperDansListe` waits that interval plus 50 ms before it focuses the list. I also want a `dateAffichee` helper that reads back a date as day/month/year. Help now comes from resources, so the bench must set `env.ressources`.

The instance-date problem comes from keyboard search. Typing "2025" into the end year passes through 2030, and each step emits a change that can push the instance (index 3) to 01/01/2030. I will let that happen, and the test even checks that the intermediate value appeared. What matters is that the instance falls back to 15/06/2026 once the end settles earlier. If the end moves to 2031 and then back to 2027, the instance should follow it down. An instance the user set by hand, such as 2033, must stay when the end recedes. The test checks both `DateInstance` in the stored data after a tab change, as well as what the page displays.

The fill-handle menu is the hard one to test. Sending a right click straight to the button would skip the real path, where the window gets the press and then the context-menu event that follows it. So I send press and release to the `QWindow`. A timer-based watcher polls `activePopupWidget()` every 10 ms and records each new menu's action texts. It then either clicks an action or closes the menu. After any of the three copy commands, or after an abandon, exactly one menu must have been seen, and rows 4 to 6 must hold what that command writes. A right click on an ordinary cell must still open "Copier le tableau", so the table's own menu has not been lost along with the extra one.

For the handle, the button stays a visible 6-pixel square but needs at least a 12×12 hit area. Its centre must sit 3 pixels in from the editor's bottom-right corner. A drag started at (1,1) inside the button must fill rows 4 to 6 only.

Closing an unnamed dossier that has rents must ask `CommandesDossier::QuestionSansNom` under the title "Sauvegarde". Answering Oui and then cancelling the file dialog must keep the window open with the data intact. "Effacer tout" goes through the same question. With a name given, it writes Nouveau.vrn and clears the label. Non lets the window close. Saving as "Dupont" must produce only Dupont.vrn, show "Dupont", and set `CheminDossier` to it.

For the remaining cases: the consultation window must centre within a few pixels of the main window. A wheel event on a label must be left unaccepted so it reaches the window, which scrolls by `wheelScrollLines()` and back. Escape closes it. F1 on each of the four tabs records its own page. Copying the balance shows a tooltip with no dialog box, and the tooltip disappears by itself. A button marked hovered while the cursor is elsewhere is cleared on WindowActivate, and stays hovered while the cursor is on it. Twelve Tabs from the first type button follow the reading order and include the calendar buttons, which now take tab focus.